Reading a file that is still being downloaded copies every requested byte into a fresh memory buffer before replying, while reads of fully kept contents are served straight from the file, with splicing where the kernel allows it. Large sequential reads of a file still arriving therefore cost more than they should. Reads of a growing file should take the same path as kept contents, and they must still return exactly the file's bytes at any offset and size, including across the point the download has reached and at the end of the file.

Today readBuf deals with three cases. For kept contents it builds a bufvec with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK naming handle->file's descriptor, and libfuse reads from it after readBuf returns. For a growing file it calls readGrowing, which waits until the bytes up to `end` have arrived and then calls copyOut. The comment explains the copy: when the fetch ends it can replace and close the growing file at any moment, so its descriptor might be gone before fuse_reply_data has read from it. Nothing in onRead keeps the file alive once readBuf returns.

The real constraint is the file's lifetime, not whether its bytes change. Bytes below `end` never change once written. The fetch's end only swaps in the kept file, which holds the same bytes and is probably the very same file when the store sits on the same file system. So I plan to let the caller own the file. readBuf and readGrowing get an out parameter, a LocalFilePtr `source`, and they set it to whatever file the bufvec points at. onRead declares `source` before calling readBuf and keeps it in scope until fuse_reply_data has sent the reply. The bufvec construction moves into a detail::referTo helper next to copyOut, and both the kept path and the growing path use it. copyOut stays for local contents that are being written, since those bytes can actually change. Its header comment has to say that instead of talking about closed descriptors.

A test should make pread calls at odd offsets and sizes while the download is held half-way, and check that each returns the file's bytes without waiting for the rest. Other calls after the release should cover the held boundary, the last bytes, a short read past the end, a read exactly at the end, and a large read, all with a single download.